The folder picker (frmDirSelect) opens wherever the window system puts it, not centred over the form that opened it. Dialogs opened from a form, like the preferences window, should appear centred over that owner, or over the screen when there is no owner. Otherwise the picker can look disconnected from where the user is working.

Right now Form::showWindow only records the owner and then shows the window. Nothing places the form, so the picker lands at its default spot. I want a per-form opt-in in the header, setCentreOnOwner, which frmDirSelect turns on in its constructor. When it is on, showWindow calls centreOver(owner_). I'd rather not centre on every show, because a user who moves the picker and reopens it in the same session should find it where they left it. So a placedSinceLoad_ flag records that placement has already happened, and load() clears it, which means each fresh load centres once. When owner_ is null, centreOver probably falls back to the screen, and I still need to confirm that.

The test gives the picker an owner at 1500,900 measuring 9000 by 7500 twips. During the modal show it checks that the picker's centre lies within 15 twips of the owner's centre, then clicks OK.